Writing save memory from a file larger than the board's battery RAM is accepted today, and the extra bytes are silently dropped. A wrongly sized file usually means the wrong save or the wrong board. Such files should be refused, and only a file matching the save size should be written.

The round-trip in SaveMemoryReadsAndRoundTripsOnTheBatteryBoards currently writes random_bytes(8192 + 100, 2) through push_write_ram. It expects push_read_ram to return only the first 8192 bytes, so the test enshrines truncation as correct behaviour. Once the write path checks the file size against the board's save size, that oversized write should no longer report 1. The readback would then not match either.

I am keeping this test a pure round-trip rather than turning it into the rejection check. The file becomes exactly 8192 bytes and the comparison is simply against written, with no slicing. The oversize case deserves its own assertion, probably in a separate test. It should show that push_write_ram does not succeed and that the existing save is left untouched. An undersized file is the other edge to consider. Whether it is rejected or padded needs a decision in the write path, and a test should pin it down.